When the program runs without windows, for example as a headless job, there is no way to produce a report such as class results or a results worksheet. A report run from the command line with `--report` should lay out and draw its pages. It must work on machines with no display, so scripted or server runs can print results without anyone opening the GUI.

Today `main` checks `rw::CommandLine::runsWithoutWindows` and, when it is true, always builds a plain `QCoreApplication` before parsing our options. A report job is now going to be registered as a headless task ("report", handled by `reports::runReportJob`). It paginates and paints pages with real fonts, and that needs a GUI application. A core application has no font database or paint backend for that work. So a windowless run that draws pages needs a `QGuiApplication`, and it has to be created before `CommandLine::parse`, which itself runs after Qt has taken its options.

I keep `QCoreApplication` for the other headless paths and switch only when the arguments ask for a report. A full GUI application for every windowless run would cost more and need a display. I detect the report by scanning argv by hand for `--report` or `--report=...`. I scan by hand because parsing needs the application object to exist already. Holding the application in a `std::unique_ptr<QCoreApplication>` lets either kind live for the whole block.

To avoid needing a screen I set `QT_QPA_PLATFORM` to offscreen before construction. That probably overrides any platform the user has set, which I accept for a report run. A test should run a report job with no display set and check that pages come out. It should also check that other headless tasks still get a core application.